Scripts cannot save or restore a scene. Interactively F9 saves one, but a script has no way to write the current scene to a file or to carry on from a saved scene. Scripts should be able to do both, and should be able to name F9 as a key, so that scene handling can be automated and tested.

The line parser maps each command word to a ScriptCommand kind. It knows key, capture, state, record and the other commands, and anything else gets "unknown command". The NamedKeys table goes through F5 and then F12, so `key F9` is not accepted even though F9 is the interactive scene-save key. I add F9 to that table. I add two commands, save-scene and load-scene. They take a file the same way capture and state do, so I reuse parsePath and give them two new kinds, SaveScene and LoadScene. I write no new argument parsing, so blank trimming and the rules for a missing path stay the same as for the other path commands.

Other parts have to change too. The kind enum and the header syntax comment need updating. ScriptPlayer::feed has to write or load the scene file at its turn. checkOutputs should treat save-scene as an output, so a file that cannot be written is reported before the run starts. Tests should check that both commands parse with their path, that a missing path is rejected, and that `key F9` resolves to key::F9.